Two things go wrong from the projects browse. First, the picture settings chosen with "SH+F6 Default" should be kept in the user's own settings file, not beside the program. The dialog should show them as kept the next time, and Pictures in the language-file browse should use them without asking again. Settings an older version kept beside the program should carry over, and that old file should be left alone. Second, when a build (SH+F3 Merge) meets a box that says "Press OK to end this procedure", it carries on. It reports a finished build and changes the language file. The build must stop there and leave the language file as it was.

The clearest evidence of the build problem is the old file-list test for a missing file. It expects two boxes, the missing file and then the end-of-build summary with "Entries added: 1|". It also expects a log line for the missing file, and a language file holding only "Second file". So today the "File Not Found" box is only a warning, and everything after it still runs. The same is probably true when "Clear language file first" cannot recreate the file because the language-file browse has it open. That box reads "(Access Denied) attempting to create" and still asks to end the procedure. The wanted rule is that such a box ends the build, with no summary, no import of earlier files in the list, and the language file as it was. The file-list tests get rewritten around this: one box only, the entries unchanged, no log line for more.tlf, and G_ISBATCH back to 0.

The picture settings need the user's configuration folder. The setup tests already move to SettingsIniFile and a scratch config folder, so the "ZLSM" section should be written there as well. I also want anything found in ZLSM.ini under G_PROGRAMPATH copied forward, such as [Paths] LibSrc. The old file itself stays byte for byte the same, so an older build still running from that folder is not disturbed. Copying the old file forward, rather than writing beside the program and reading both places, keeps one file to read and write. A program folder the user cannot write to is probably the common case anyway.

I want a test in this codes file that goes through the real windows the way a person would, since unit-level file-list tests cannot show the dialogs. For pictures, it sets up a scratch config folder and a "prog/" program path with an old ZLSM.ini holding LibSrc=/old/lib. The language file's name has spaces and "été" in UTF-8, and is passed through osNameToAnsi so the name handling is exercised too. The test retypes LOCALE, CURRENCYLOCALE and CURRENCYSYMBOL as 1031, 1031 and DM, then clicks OK. It checks that no box opened and that the kept file has Setup=TRUE, "Primary  (Hex)"=407, "Currency (Hex)"=407, SourceCurrencySymbol=DM and Flags=0. LibSrc must have carried over, and the old file must be unchanged. Note the double space in the primary key's name.

The test then reopens the dialog and expects the locale shown as "1,031", because of its picture, and the symbol as DM. Cancel must change nothing. Last, it opens the language-file browse with SH+F4 and presses Pictures. No "Picture Settings" window may appear, and the cell must equal what ZLPICCT gives for "@D1" under 0x407 and DM. I check that this value is not "old" first, so the comparison means something.

For the build test, the project's language file is orders2.typ and the list holds "more texts.tlf". I call Startup on the zlsmp module with static engines so the merge can run. Inside the projects window I first open Actions > Browse Language File with F10 and B, then merge with Clear ticked. Clicking a cell does not raise an MDI subwindow in the test driver, so I make the projects subwindow active myself, as a desktop would.

After pressing OK on the box, the test lets any "Processing Records" windows run by advancing the clock, up to 500 steps of 10. Then it checks that no further box appeared and that the language file still holds only "Old". The second round adds nothere.clw as a source file. Clear is still ticked, so it also shows that the file is not emptied. The box must name "File Not Found" and nothere.clw, and the missing file must not be created.